Several command handlers in this file do not match the project's formatting style. Some prompt calls run past the column limit on one line. In winavpixCommand, the continuation lines of the argument list are indented further than the opening parenthesis they belong to. A formatting check, or anyone running the formatter, would flag or rewrite these lines. That creates noise in unrelated work and makes the argument lists harder to read. The file should come out of the formatter unchanged, and no command should behave any differently.

These handlers all read operator input through the console helpers (askReal, askNumbers, askInts, askReals) and pass the values on to calib routines or to the workspace. The logic is fine. The problem is layout. multiplyCommand, markobjectCommand, maskCommand, contrastCommand and setpixCommand each put a long prompt string and a range list on one line that is too wide. The argument block in winavpixCommand is indented several columns past the parenthesis of askNumbers. That block was probably aligned for a longer call expression and never re-aligned afterwards.

I want the result the formatter itself would produce, not a hand layout of my own. If the code matches the tool's output, the next formatting pass leaves it alone. Each call falls into one of a few shapes. If the whole call fits after the assignment, I break after the `=` and indent the call by four spaces, as in multiplyCommand, markobjectCommand and maskCommand. If the first arguments fit on the opening line, I keep them there and align the rest under the parenthesis, as in contrastCommand and setpixCommand. For winavpixCommand, I keep the braced range list under the opening parenthesis and shift it left to the correct column. A helper to shorten these calls, or shorter prompt wording, would also fix the width. But the prompts are text the operator sees, and this should be a pure formatting pass.

Nothing here may change meaning. The prompt strings, the format codes such as "iiiii" and "rrii", the range constants like textio::kCoordinate, kFactor and kPixelValue, and the argument order all stay exactly as they are. The calls to calib::multip, wavpix, mask, contrst and ws.put are not touched at all. Only whitespace and line breaks move, so no edge case in input handling is affected.

The same reflow is needed across the other command files and in the console test. The test also needs its includes reordered so the tested header comes first. That test additionally gets a tightened range case where 0.01 is accepted for kRadius, compared with EXPECT_EQ. That is a behavioural assertion about range ends, not formatting. This file needs no new test of its own. What matters is that the formatter reports no changes and the existing tests for these commands still pass.